The output box shows results, but the only way to reuse one is to select its text by hand and copy it. I want to put the value of the result line under the caret onto the clipboard with a keyboard shortcut, or insert it straight into the input. Both should also be offered from a right-click menu on the output box, which has no menu of its own today. This speeds up the common work of feeding an earlier answer into a new calculation.

Actions are declared as rows in the static ActionRows table. Each row holds an id from TActionId, a name, a menu, a caption, a shortcut, a hint, a handler, and a checkable flag. CreateMenus builds menus from these ids with Fill. Memo1 already has a custom context menu, mnuPopup. Memo2, the output box, gets nothing from CreateMenus. So I add two Edit rows: Copy result on Shift+Ctrl+C and Insert result on Ctrl+R. Each needs its own enum id and handler. Both handlers share one helper, ChosenResult, which returns the value or reports in the status bar that there is none. That keeps the "no result here" case in one place and out of each handler.

For the output box I make a separate mnuOutputPopup rather than reusing mnuPopup. Paste, undo and the input options make no sense on a read-only output box. This menu holds Copy, the two new entries and Select All. I switch Memo2 to Qt::CustomContextMenu. Before the menu pops up, I set FEditMemo to Memo2 and call UpdateEditActions. Then Copy and Select All act on the box that was right-clicked, not on whichever widget had focus, and their enabled state matches that box. I still need to check that the new shortcuts don't clash with existing rows. A test should check that each action picks the result line at the caret, that a caret on a non-result line yields the status message, and that right-clicking Memo2 while Memo1 has focus makes Copy act on Memo2.